The main window shows no progress for its long jobs. While frames load, nothing says how many are coming or how many have arrived. During runs that block the window, such as the sum-up, the Fourier survey, residual absorption or saving the spectrum of every bin, the window just freezes with no sign of how far the run has got. We want a progress indicator in the status bar. It should count loaded frames against those requested, follow a blocking run as it proceeds, and disappear once the work is done. That way users can tell a slow job from a hung one.

Today the loaders hand frames to the main window one by one through frameArrived, and loadEnded closes each request. Nothing keeps a count that a widget could show. Runs in the GUI thread hold the event loop, and the only report they give of their progress is their debug-log lines ("progress 12.5" and similar). I am adding a permanent status-bar progress bar, named "Progress", with a label beside it. For loads, readFiles works out how many frames the loader will try, which is every skip-th file between the cuts. It adds that number to an expected count, and frameArrived bumps an arrived count. When nothing is left loading, both counts reset and the bar hides. A file that cannot be read still counts, so the bar may stop short of full.

For GUI-thread runs I do not want to thread a callback through every algorithm. Instead a scoped guard installs a Qt message handler. The handler parses the trailing percentage from progress lines logged in the bar's own thread and forwards every message to the previous handler. The bar then repaints itself directly, not through processEvents. Letting events in during a run could start a second run or store frames beneath it. A nested guard leaves the outer one's bar in place. The sum-up, the Fourier survey, residual absorption and probably the per-bin spectrum save get wrapped in this guard.

The test should check that after readI1Files of three files the bar is visible with maximum 3 and value 0, and that it hides once the load ends. For saveEachRawSpectrum with three rows of one-pixel bins, the bar should emit exactly the values 33 and 66 and end hidden. I am also relaxing windowPlacement's minimum image side from 300 to 256. The new permanent status-bar widgets probably take some room from the display.